While a meter is being written, the tool holds the signals that would end or stop it, but the fault signals (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP) are left alone entirely. So `kill -ABRT`, `kill -SEGV` and the like, sent by another program or a person, still kill the tool mid-write and leave the meter without firmware. Those signals should be held like the others when someone else sends them. A real fault in the tool (its own abort(), a trap, a bad access) must still end it at once and must not hang.

Right now ForEachHeld walks the end signals, the stop signal and the real-time range, and gives each the plain noting handler. The fault signals never get a handler, because blocking a real SIGSEGV would turn a crash into a hang. That also means an outside kill with one of those numbers ends the tool in the middle of a write. To tell the two cases apart I need the sender, so these signals need an SA_SIGINFO handler that looks at si_code. SI_USER or SI_QUEUE means another program sent it, so I note it like an end signal. Anything else is a real fault.

For a real fault, the handler puts back the action saved in s_previous and then either returns or raises. SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive si_code come from a faulting instruction, and that instruction runs again after the handler returns, so returning lets the restored action fire. abort(), a trap and a raised signal do not run again, so for those I raise the signal. Checking this per signal is better than blocking everything or ignoring the fault signals, because it keeps the crash behaviour exactly as it was without the hold. Signals the process ignores stay untouched, as before. I also need to update the header comment so it says these signals are now held only when another program sends them.

The test should send each of several fault signals with kill, reset to SIG_DFL first so a sanitizer's handler stays out of the way. It should check that the signal is pending under the hold, and that DeliverHeldSignal ends the process with it. It should also check that abort() under a hold ends with SIGABRT and that __builtin_trap ends with SIGILL, with no hang in either case. Core files should be switched off in the child.